The general number text used in Forestand documents lives only in the Forestand export code, yet the OGI export and other document code need the same format. Today they have to reach into the Forestand export to get it. The format should be a shared numeric-text utility next to numText, so every document writer produces identical stored text.

Right now generalText sits in the forestand export source. It prints with 14 digits after the point in scientific form, reads the exponent, and uses an uppercase "E" exponent form when the exponent is below -5 or at least 15. Otherwise it reprints in fixed notation with 14 minus the exponent decimals and strips trailing zeros and a dangling point. Zero returns "0", and inf/nan pass through unchanged. The OGI side and the child form's export code need this same text. I am also moving the square-figure smoothing and whole-object prognosis out of the child form, and I don't want those to include the forestand parser or export just to format numbers.

I'll move the function and its stripZeros helper unchanged into common/numtext, declared beside numText. The comment will explain why it can't simply be numText, which switches to "1e-05" style earlier, while stored documents keep this format. The forestand header then includes numtext.h and re-exports the name with a using-declaration, so existing callers still compile. Tests should pin 0, 0.00001 against 0.000001 ("1E-6"), 1.5E20, 15- versus 16-digit integers, trailing-zero stripping, and that the output is byte-identical to what it was before the move.